A wide character above U+10FFFF written into an ETW record's counted text is not replaced, unlike in the file log. It is split into a meaningless surrogate pair. Record text should always be valid UTF-16, with such a value sent as a single U+FFFD.

Today `putCountedText` treats any code above 0xFFFF as a supplementary character. `utf16Length` counts two units for it, and the encoder subtracts 0x10000 and builds a pair. For 0x110000 that yields a high unit outside the high-surrogate range, not a replacement. `utf16LeBytes` in the file-log code already maps such values to U+FFFD, and the registry and text conversions repeat the same logic. So I want one shared UTF-16 helper in wincompat that every caller uses. Patching this one spot would leave the copies free to drift apart again.

Both the length count and the unit encoding must come from the same helper. Otherwise the 16-bit count would disagree with what gets written. The test needs three characters: an ASCII character, a real supplementary character that must still become a proper pair, and 0x110000. It reads the text back, expects exactly "a", the pair, then U+FFFD, and checks the reader is at the end so the count matches. This probably assumes a 32-bit `wchar_t`.